Every test file that loads a built model library carries its own copy of the lookup that turns a library's target name into its built path, all reading the generated kModelLibraryPaths table. I want that lookup in one shared test-support place so the copies can't drift apart and new tests don't paste it again.

This test file defines a local LibraryPath(const std::string&) that walks kModelLibraryPaths from the generated model_library_paths.h and returns the matching entry's path, or an empty string when none matches. Other test files repeat the same loop in slightly different forms: one takes a string_view, one uses a constexpr lambda for Halvern_x64, one uses a static Path() helper. The golden-output test also walks the table to list every built library. I'll put a single quillon_test::LibraryPath in tests/support/library_path.h, plus a helper that lists the built library names. This file then drops its private copy, includes the new header and brings the name in with a using declaration, so its call sites stay as they are.

Returning an empty string for an unknown name should stay the same, so a missing library still fails where the path is used, not at lookup. The benchmark file keeps its QUILLON_BENCH_LIBDIR override and falls back to the shared lookup. The header needs a test that checks a known target resolves to a non-empty path and an unknown one yields empty.